When a user asks for a plot radius that is too big for an A4 page, the PostScript or printer output overflows the page and the plot is cut off. On paged output, an oversized plot should shrink to fit the page. Output that puts everything on one page should keep the plot at its requested size.

Today layoutPlots takes l.radius straight from job.options.radius times kCentimetre. It builds cellWidth (2·radius + 0.8 cm) and cellHeight (2·radius + 34) from it. It then clamps columns to at least one, using usableWidth, which is 21 cm less two margins. So a single oversized cell still gets one column and one row and runs past the paper. The fix belongs on the radius itself, before the cell sizes are derived. I compute usableWidth earlier and, only when pageLimit > 0, cap the radius at two bounds. The first is the widest radius whose cell fits usableWidth. The second is the tallest whose cell fits pageLimit after the margins, the title's l.top and the 26 and 34 of other vertical space. I use std::min over the three values, so a radius that already fits is left unchanged.

I am not scaling the whole page in the drawing code. The layout already owns the geometry, and shrinking the radius keeps labels at their normal size. With pageLimit 0 nothing changes. The header comment needs to say that oversized plots shrink on paged output. A test should pin down three cases. A huge radius with an A4 pageLimit should yield one column and a cell that fits both the page width and the page height. A small radius should be untouched. A pageLimit of 0 should keep the huge radius.